Renewing an instance's main sockets after five unanswered sends leaves a short window in which the instance has no socket at all. During that window the status call reports -1, "not started", even though the instance is running and only swapping ports. Callers that poll status can take this as a stopped instance. The status should never read -1 during a socket renewal.

Today renew_sockets takes sock_mu exclusively. Under in.mu it copies st.sock and st.sock6 into locals and zeroes both fields, then closes the old sockets after releasing in.mu. Only then does it seed the rng and try random ports in 1024..2000 for new IPv4 and IPv6 sockets. It assigns the new ones, along with port and svrport_offset, after taking in.mu again. A status reader that locks only in.mu, and probably does not touch sock_mu, can see sock == 0 while the port search runs, and it reports -1. The fix is to open the new sockets first. Then, in one in.mu section, I swap in the new descriptors, port, and svrport_offset while saving the old ones, and close the old sockets after that. Those later writes stay under in.mu, as they were before.

Edge cases: if no IPv4 socket opens, st.sock still ends up 0. Closing the stray IPv6 socket and the sock6 rule (kept only when s4 > 0) stay as they are. The old and new ports could match only if a bind reused a port that is still open, which is probably not possible. The test should start an instance with manual start, then repeatedly set send_hb to 5 and call vv_nat_resolve_server, 300 times, while another thread polls vv_nat_get_status. It should expect zero -1 reads and all 300 renewals to complete.